Network work from the console, such as ping, static routes, clearing the ARP cache and showing it, now travels through the shared pending_action field. A static route is handed over as raw parsed words and only checked after the command has finished. The console should carry out only what the current line asked for. Each piece of network work should reach the network already checked and in typed form. Bad input should print its error and ask for nothing.

Right now KeyPress::carry_out_pending_action switches on rec_.pending_action. ClearArp, Pinging and ShowArp call straight into sim_.network. For IpRoute it reaches into sim_.parser.parsed and passes Words[3] through Words[7], plus the Negated flag, to set_ip_route as strings, then resets the action to None. So checking the route happens in the console after the command. The console also depends on the parser's word positions, and one enum mixes real console dialogues (Banner, Reload, SaveQuestion) with work that belongs to the network.

I want PendingAction to keep only the dialogues. Network work should go through a separate request holder on the sim, sim_.network_work, which the command handlers fill with typed values. The console then calls carry_out(sim_.network, r_) after the output and runs Do_Reload only when the action is Reload. I could add more enum cases, but that leaves the parsing in the console. Validation belongs in the handler, where it can print "% Unrecognized host" or "%Inconsistent address and mask" and simply leave no request. In enter() I clear network_work before parsing, so a request left over from an earlier line never fires for this router.

Around this, the PendingAction enum loses ClearArp, IpRoute, Pinging and ShowArp, and action_name drops their names. ip_route_command moves out into its own static-route handler. The tests should record the requests: prefix and mask length, next hop, interface index and distance. They should also check that a distance that is not a number or is too large falls back to 1, that "no" removes, and that invalid lines print their error and queue nothing, in both Classic and RealRouter behaviour.